The shader-binding tests check image bindings in two separate places, and neither checks everything. The 2D image test confirms the bound format, the access mode and that the binding is not layered. The layered test for 3D textures and 2D arrays checks only the values written to each slice. It never asks GL whether the binding is actually layered, and its comment claims cube coverage that it does not have. I want one test that, for 2D, 3D and 2D-array images alike, pins the format, the access mode, the layered flag and every slice the shader writes.

The current `ImageBindingUsesTheTextureFormat` test is narrow. It binds a 1×1 `GL_R32F` 2D texture through `shaderBindTextures` with an `IMAGE_TYPE_R32F` binding. It then queries unit 0 for `GL_IMAGE_BINDING_FORMAT`, `GL_IMAGE_BINDING_ACCESS` and `GL_IMAGE_BINDING_LAYERED`, and expects `GL_R32F`, `GL_READ_WRITE` and 0. Finally it dispatches, reads back one float and expects 2.5. The neighbouring `LayeredImagesTakeWritesInEverySlice` test loops over a 3D and a 2D-array case. It names the uniform `volume`, writes z+1 into four slices, and compares the readback against {1,2,3,4}. It only infers layering from those results and never queries the binding state.

That split leaves a gap. If a layered binding came out with the right format but with the layered flag off, the 3D and array cases would fail only through slice contents, and the report would not say why. The layered test also never confirms format or access for those targets. Its regression comment also says volumes, cubes and arrays, but there is no cube case. I would rather the comment describe what is actually exercised than imply coverage that does not exist, so it should mention volumes and arrays only.

I could simply add the three queries to the layered test. But then the two tests would duplicate nearly all of their setup, and the 2D path would still be checked in a different shape from the others. A single table-driven test fits better. Each case carries a label, a declaration, the store statement, the texture target, the layer count and the expected layered value. The 2D case becomes one row with one layer, an expected layered value of 0, and a store of 1.0. Because the 2D value is 1.0 rather than 2.5, the same z+1 check covers every row. The uniform is renamed `target` throughout, since `volume` no longer fits a 2D image.

A few details matter. I initialise `layered` to -1 rather than 1, because the expectations now include both 0 and 1. A query that left the variable untouched would otherwise pass the layered rows silently. The readback buffer becomes a vector sized by the layer count, and the byte size passed to `glGetTextureImage` is the element count times four, matching float data. Each slice is checked with `EXPECT_FLOAT_EQ` and reported with the case label and slice index, so a failure names exactly which layer went wrong. The binding query results also get the label streamed in, because the loop otherwise hides which target failed.

One thing to look at: the 2D row passes a depth of 1 to `makeTexture` for `GL_TEXTURE_2D`. I expect the helper to ignore depth for 2D targets, but I should confirm that before relying on it. The access expectation of `GL_READ_WRITE` also assumes the binding code always uses read-write access, which the old test already asserted. Keeping that assertion pins it for the layered targets too.

Nothing else needs to change for this; the binding code is what is under test. The test should pin down that each image kind binds with the texture's format, read-write access and the correct layered flag. It should also check that a layered binding lets the shader's writes land in every slice.